On machines without AVX2, the batch noise kernels for values and frames fall back to the scalar reference loop, even though xsimd is compiled for those architectures. Everything below AVX2 therefore pays full scalar cost for denormal noise. That includes SSE2, the baseline. The noise kernels should use the available vector width on every target. The output must stay bit-identical to the reference, so the results do not depend on which CPU runs them. The AVX2 path should keep its current behaviour.

Right now `noiseValuesKernel` and `noiseFramesKernel` dispatch on `Arch`. Any arch deriving from `xsimd::avx2` goes to `Avx2Noise<Arch>::runValues`/`runFrames`. Everything else calls `referenceNoiseValues` or `referenceNoiseFrames`, which step the generator one value at a time. The AVX2 path is faster because it runs two halves of a run side by side. It starts the second half ahead by "jumping" each of the three generator words. Each word updates only through shifts and xors, so a step is linear over its 32 bits. Any fixed number of steps is then a 32×32 bit matrix, stored as `column[j][b]`, computed at compile time by `jumpOf`.

For narrower targets I want a vector implementation that splits a run into quarters and starts the later lanes ahead in the same way. It needs exactly the same jump machinery: `wordStep`, the `Jump` struct with its aligned columns, `jumpOf`, and the lookup over a table. Today all of that is private inside `Avx2Noise`. Copying it into a second struct would mean two copies of the step constants to keep in sync with `DenormalNoise::next`. A mismatch there would silently break bit-exactness for one arch only. So I'm moving it into its own header under a `noise` namespace. `Avx2Noise` keeps a `using Jump = noise::Jump`, builds its `kJumps` table from `noise::jumpOf(32/64/96/192)`, and has `jumpFor` forward to the generic `noise::jumpFor`. The AVX2 behaviour stays the same and only the source of the tables moves.

The new quarters implementation goes in its own header too. The two fallback branches then call `NoiseQuarters<Arch>::values` and `::frames` with the same arguments the reference functions took. The AVX2 condition comes first in the dispatch, so AVX2 targets never reach the quarters code. The quarters code has to cope with counts that don't split evenly into quarters, with step counts that have no precomputed jump, and with short runs. Those cases probably need to fall back to scalar stepping. It must also leave `words` exactly where the scalar reference would, because the next call continues from that state.

Tests should compare `noiseValuesKernel` and `noiseFramesKernel` against the reference, bit for bit, for each compiled arch (at least SSE2 and AVX2). Both the output buffers and the final generator words should match. The cases should cover counts that are and aren't multiples of the lane split, tiny counts, both `perFrame` values and stream settings, and repeated calls so that state carry-over is checked. A separate compile-time check that `jumpOf(n)` matches n calls of `wordStep` would catch table errors directly.